Today, anonymising a patient is lost whenever an older backup is restored: the patient's name, phone, treatment and notes reappear in the agenda. There is also no way to have old appointments, cancellations and waiting entries anonymised automatically after a set number of years. Erasures should survive a restore and be applied again before the agenda opens, and any configured retention should be enforced once a day, even when the program stays open overnight. Both matter for patients' privacy.

Right now CalvoraApp::store() builds the Store on Bootstrap's archive, logs the start events, schedules checkLog a second later, and then deals with the structure check. Nothing brings back anonymisations once an older backup is in place. The Store is gaining setErasureMemory, reapplyErasures and applyRetentionIfDue, so I'll put a private keepErasures() right after the start events are logged. It has to run there, before the agenda window reads anything, so old names are never shown at all. The memory file lives in AppPaths::dataFolder() as anonimizzazioni.json. I run reapplyErasures first, and applyRetentionIfDue runs too even if that fails. When both fail I report the first failure. There is no window yet, so I defer setAlertMessage with a zero-delay single shot. That way the failure is said once the event loop is running, and the agenda keeps working.

Retention works by days. A Store-owned QTimer firing every minute calls applyRetentionIfDue, which itself limits the work to once per calendar day through m_retentionApplied. So the timer costs almost nothing and picks up the day change just after midnight. I parent the timer to the Store and capture the Store pointer rather than the app, so the timer dies with the store when the windows are rebuilt. Tests should check a few things. Restoring an older archive with an erasure memory present must show the anonymised text before the first read. A failed reapply must surface as an alert. Retention must fire at most once per day and again after the date advances.